Importing objects appends records to a serialized file, but there is no way to know in advance how far an append would reach, alignment padding included. That matters because offsets are 32-bit. When an import fails partway, the bytes already appended stay in the file. We want to measure a record's end before writing it, and to restore a file to its loaded length afterwards without stray buffered bytes reappearing.

Right now AssetStream is either a read-only view over copied bytes or a FILE*-backed stream. Writes to the byte form fail, and nothing can shrink the file. To check whether a record would stay within the 32-bit offset limit, I need to run the same writer code against something that only tracks where it would end. Padding from alignWrite depends on the absolute position, so that counter has to start at the real append position, not at zero. I'll add a constructor taking a small CountingFrom struct that sets position_ and size_ to the start value. In writeRaw, when counting_ is set, it only advances position_ and raises size_. Reads must fail, and remaining() returns 0 when counting, so canRead-style checks refuse the read.

For undoing an append I'm adding truncate(size). It only works on a writable file. It calls fflush first: after a failed write, that flush fails again, and the C runtime then discards its buffer, so the dropped bytes cannot land past the cut later. After the cut it resets size_, lastAccess_ and filePosition_ so the next access seeks. Byte-backed streams return false. The tests check counting from starts such as 0, 5, 6, 7 and near INT32_MAX, and that 100 buffered bytes vanish after truncate(6).